The desktop tests start a private X server and the openbox window manager through their own test environment, which lives inside the tour desktop test file, along with the xdotool helper and a retry loop that gives a window the focus. Other tests now need the same real desktop and real focus, for example key handling that cannot be trusted to an offscreen platform. Copying all of this into each test file is not wanted. The desktop setup, the xdotool runner and the "make this window active" step should be shared, and every desktop test should use them the same way.

Today the tour desktop test defines a `Desktop` environment in an anonymous namespace. Its `SetUp` records the last of Xvfb, openbox, xdotool and xprop that is not on the path, starts a `testsupport::PrivateXServer`, exports DISPLAY and QT_QPA_PLATFORM=xcb, and launches openbox. It then polls xprop every 50 ms, for up to 10 seconds, until the root window has `_NET_SUPPORTING_WM_CHECK`. A static `run` executes a tool and keeps the application's events moving while it waits, if an application exists. `Xdotool` prepends the tool name and calls `run`. The Escape test gives the dialog the focus with up to five rounds of `windowactivate --sync` followed by `qWaitForWindowActive` with a 1000 ms limit each, because a window that was just hidden may still hold the focus.

All of this is general. Nothing in it concerns tours. The viewer's test that pressed Delete and Escape relied on `QApplication::setActiveWindow`, and it is being dropped from the viewer window tests, probably so it can move to a test that runs on a real window manager. That test would need this same setup. I want one environment in the test support code, `testsupport::WindowManagerDesktop`, so I am not keeping two copies of the startup, the readiness poll and the focus retry in step.

The file then only registers that environment with `AddGlobalTestEnvironment`. It has to stay a namespace-scope static so that it is registered before `main` creates the application. DISPLAY must be set before Qt connects to it. `Xdotool` becomes a one-line forward to a static `xdotool` on the shared class, so the existing calls to it do not change. The activation loop becomes a call to `WindowManagerDesktop::activate`, which takes the window id and a predicate. The test passes `dialog->isActiveWindow()` as the predicate. A predicate is better than a widget pointer because callers can say what "active" means for them, and the helper keeps the retry for the case where the focus is briefly held elsewhere. `QProcess` and the local xprop logic are no longer needed here.

I still need to check that the shared class provides whatever this file reads from `desktop`. The old class had a `missing` string for skipping when a tool or the display is absent, and the shared class must keep that skip behaviour under a name the fixture uses. Teardown must still stop openbox before it drops the server. `run` must still handle being called before any `QCoreApplication` exists, because the readiness poll runs inside `SetUp`.

One edge case: the old code gave each activation attempt one second, and some windows may take longer to become active. The shared `activate` should allow at least as much time in total, or the Escape test could become flaky.

For tests, the Escape test must behave as before in both of its cases, sending the key to the application and to the window, with the dialog active before `start()`. Any other desktop test file should register the same environment and get a skip, not a failure, when a tool is missing. The tour ending's new placement clear of the toured window is covered in the runner tests and does not need changes here.